At start-up, the shell's Start routine does everything with the saved settings itself, inline. It creates the settings object, fills the options screen's port list, matches the saved port, and keeps an absent adapter on show. It also enables the main screen's buttons, applies the saved language, or falls back to defaults when there is no file. All of that sits between thread wiring and help-picture lookup. The result is hard to follow and cannot be exercised without starting the whole shell. I want this start-up settings work to be a separate, testable unit with unchanged behaviour. The connection must still start on the port the user ends up with.

Right now Start allocates a cIni and reports error 53 if the allocation throws std::bad_alloc, returning eStart::Fatal. It then enumerates the COM ports, hands them to OptionsForm->SetPorts, and selects item 0, or -1 if the combo is empty. If Ini->Load succeeds for IniLoadFile, it searches the list for Ini->Port. A saved port that is not present is handed to SetAbsentPort instead of being silently replaced. When Ini->Enabled is set, the Config, Calib and Vis buttons are enabled. The saved language is looked up in LangCB by its display name, and LangCBChange runs only when that name is found. When loading fails, the language comes from the current translation, all three buttons are enabled, and Enabled is set true. Finally the comm thread gets the combo's current text as its port name.

None of this needs the shell itself. It needs only the ini, the options form and the main form. I'll move it into a cStartSettings object that takes those three by reference. It gets ShowPorts taking the enumerated list, Load taking the path, and ChosenPort returning what the connection should use. Start then reads as four steps. I keep port enumeration outside, passing cComPort::EnumeratePorts() in, so a test can feed a fixed port list without real hardware.

Creating the settings object stays in the shell, because the error report goes through Report and Options.ShowError. I pull it into a small CreateSettings helper that returns false on bad_alloc, so Start still returns Fatal. ShowPorts must come before Load, because matching the saved port needs the list. I keep the port-name callback installed earlier, which writes into Ini->Port when Ini exists. ChosenPort must match what the old code sent. That was the combo's current text, which also covers the absent port shown by SetAbsentPort, and the empty string when nothing is listed. I need to check SetAbsentPort's effect on the current index, so ChosenPort doesn't drop the absent port.

Tests should pin down several cases. With no ports listed, nothing is selected. A saved port found in the list gets selected. A saved port that is missing is kept and becomes the chosen port. Enabled=false leaves the buttons as they were. An unknown language name changes nothing. With no ini file, the language comes from the current translation, the buttons are on, and Enabled is true. The bad_alloc path still reports error 53.